The matrix channel block's file-local "no level" floor constant shares its name with a same-named constant elsewhere in the project, which can make the build fail with an ambiguous or duplicate name. The file should compile cleanly again, and the -120 dB fallback PPM level must stay exactly as it is.

In CMatChanBlck, an anonymous namespace holds kCell and kNoLevel, which is -120.0f. UpdPpm uses kNoLevel as the starting value of fLevel for each destination channel. That value is kept unless c is below PPM_MAX_CHANNEL, in which case the entry from m_pUnitMan->m_aPpm[1][c] is used. An anonymous namespace only protects a name across separate translation units. It does not help if another kNoLevel becomes visible in the same unit. That can happen if a header declares one, or if sources are merged in a unity build. The lookup is then ambiguous, and this is probably the clash being hit. I still need to check where the other kNoLevel is declared.

I am not sharing or removing the other definition. Instead I give this file's constant a more specific name, which keeps it local and independent. The only use is the fLevel initialisation, so the value and the behaviour stay the same. Channels at or above PPM_MAX_CHANNEL still get -120. The check that matters is that the file builds in the configuration that clashed, and that unmapped channels still show the floor level.